The engine's move lists have room for only 32 moves, but a legal Othello position can have more legal moves than that. In such a position, searching or analysing writes past the end of a fixed-size array. Every level must return the legal moves, in order, for any position, however many moves it has. A test should cover such a position.

Every caller of ListCandidates, including Search, Shallow, SolveDeep, AnalyseMoves and the top-level Solve, passes a local Candidate list[32]. AnalyseMoves also keeps a finished[32] copy. ListCandidates writes one entry for each bit in moves and never checks a bound. So a position with more than 32 legal moves overruns the stack buffer. Normal games probably never reach that many moves, which is why nothing has failed so far. The bound has to be the true one: at most one move per square, so 64. I will name that size once as a list type and make ListCandidates take a reference to an array of that type. That way an undersized buffer will not compile, and no caller can keep a 32. Raising each literal to 64 would leave the same trap for the next caller.

For the test I need a concrete position above 32 moves. I will build it from a 64-character cell string, X to move, the same way --solve lines give positions. I will assert that it really has 34 legal moves, so the test cannot quietly weaken. Then I add it to the endgame positions that EveryLevelAnswersWithLegalMovesInOrder already runs at every level, checking that the moves are legal and ascending.